The backup engine is tied to the windowed front end. In the middle of a run it calls that host's event pump and sets its busy pointer, buttons and animation itself, so the command-line front end cannot drive a run cleanly or tell how it ended. Tests also have to hook the GUI host's event pump to act partway through a run. I want the engine to give front ends a neutral pause point between steps and to report its ending. The visible behaviour must stay the same, including the animation during the integrity check and the destination-folder question.

Today `BackupRun::prepare` turns on the busy pointer, calls `c.host.processEvents()`, enables Cancel, disables the backup, preview and profile controls, starts the animation and zeroes the progress bar. All of that assumes a window. The tests in this file use `host.onProcessEvents` as their way in mid-run. They read the log limit during a preview, move the clock forward after the third progress text, and cancel at set points while listing or copying. So "process events" does two jobs: it is a GUI duty and it is the engine's only yield point. I want to split those. The engine gets a `step()` that calls an optional `context.betweenSteps` at each point where it used to pump events. The window state moves to whatever presents the run. The tests move their hooks to `context.betweenSteps` and keep their assertions unchanged, which checks that the yield points stay where they were.

I am also moving the clock, filesystem and environment behind `c.platform`. `BackUpEngine` splits so that `run` does the work and the wrapper adds `runChangesOf`. The progress state becomes one `RunProgress shown`. A `RunReport` with a `RunEnding` of Refused, Declined, Cancelled or Finished lets the command line pick its exit status. The CLI tests expect exit 3 and empty output for a refused run, and no progress line when stderr is a pipe. Those need a look in the CLI code as well.

Once the control handling leaves the engine, the animation could easily stop being on during the integrity pass. I will pin that down: the event just before "view: Checking files for integrity..." must be "animation on", and the test should assert the integrity view is not the first event before it steps back. I also want a test where `chkFolderExist` is set but the destination subfolder does not exist yet. The run must finish without asking anything, since the prompts fail on any question, and it must still copy `a.txt` to `dst/src`. That test belongs next to the existing test that asks once about a folder that is already there.